The NTFS image builder used by the tests carries more ceremony than it needs. Resident takes an optional attribute name, but only one caller passes one. Alloc spells out a read-then-advance in several lines. Two places strip every attribute of a given type from a record with a hand-written erase loop before appending the new one. This is test-support code that people read when a test fails, so it should be short and plain. The images it builds must stay byte-for-byte the same, and the test expectations must not change.

The builder today assembles attribute byte strings. Resident(type, value, name) forwards to Attribute(type, name, false, value). The only caller I know of that passes a name is the index-root rebuild, which passes u"$I30"; other call sites still need a check for a named call. Alloc copies nextFree into a local, adds n, and returns the old value. Both the index-root rebuild and the MFT $Bitmap refresh in the finishing step walk a record's attribute list with an iterator loop. That loop erases entries whose NtfsRead32 type matches and advances the iterator otherwise. Nothing here is broken. It is just wordier than it needs to be.

I'll make Resident take only the type and value and pass an empty name to Attribute. The one named use will call Attribute(atIndexRoot, u"$I30", false, root) directly. That makes the name visible at the one spot that needs it instead of hiding it behind a defaulted parameter. Alloc becomes a single std::exchange(nextFree, nextFree + n), which returns the old value and stores the new one, exactly like the current three lines. The erase loops become std::erase_if with a lambda that checks the attribute type. I also drop the local aliases a and a0 and index attrs[i] and attrs[0] directly. I could have kept the name default on Resident, but one caller does not justify a parameter every other reader has to think about.

Edge cases are mostly about ordering. erase_if keeps the order of the surviving elements, as the iterator loop does, so the rebuilt record's attribute layout is unchanged. The new root or bitmap is still pushed to the end. Both predicates read the first four bytes of each attribute, as before, so they make the same assumptions about each entry. std::exchange needs <utility> and erase_if on a vector needs C++20 and <vector>. I should confirm both are available, or include <utility> explicitly.

Other test sources are getting the same kind of tidying. That includes compound EXPECT_EQ checks over tuples, a static-initialised lambda in place of call_once, and inlined temporaries. None of it should change what is asserted. The guard here is the existing NTFS tests: mounting, listing and reading images built by NtfsImage must still pass unchanged. That would show the images still mount, list and read as before, though not that the generated bytes, including the $I30 index root name and the MFT bitmap, are identical.